The tree model (ATREE) still answers questions about the visible outline rows directly: row count, row data, item-to-row index, number text and the longest row text. Row bookkeeping is mixed in with the item and tree operations on the same class, so it is hard to see which calls read the flattened row list and which change the tree. The row queries should be reached through one row-list view of the model. Callers in the view, the print job and the tree-pane tests should use that view, and rows should come out as they do now.

Today ATREE exposes GetTreeDataCount, GetTreeData, GetRowIndex, GetNumberText and GetMaxRowTextLength next to its item-level methods such as GetLevel, GetName, EditDirData and MakeTreeData. The row list is a derived snapshot that MakeTreeData rebuilds, but nothing in the interface marks it apart from the live tree. The tree-pane tests reach into it freely. They look up a CTreeData for an item via GetRowIndex and GetTreeData, and they use GetRowIndex to find which list line to click or measure with GetItemRect.

I am moving the row queries behind GetRows(), which returns a const OutlineRows. Every row read then goes through one object, and row-based code is easy to find. I am not keeping forwarding methods on ATREE. Leaving both spellings would defeat the point, because the row API would stay tangled with the tree API and new code would keep using the old calls. Making the rows a free-standing copy is not an option either, because the rows only mean something alongside the model that MakeTreeData rebuilds from.

In this test file the edits are mechanical. Wherever a test does tree.GetRowIndex(x) or doc->GetTree().GetTreeData(i), it now goes through GetRows() first. Where a fold or click step needs the row again, as in the click-zone loop and the leaf-icon check, it calls GetRows() again rather than holding the result. I think that matters because MakeTreeData and RefillList run between lookups, and a fresh GetRows() call keeps the reads in step with the current rows. The per-item checks still compare GetLevel, GetCurrentTree and the list count as before. Those are tree or list facts, not row facts, so they stay where they are.

Other callers have to move too. CTrView uses the rows in RefillList, OnInitialUpdate, MeasureRows and StepRow. TreePrintJob reads them in PrintTitles and PrintItemWithBody. The row-consistency tests use them in ExpectRowsAsRebuilt and the Titles helpers. Some loops run to r <= GetTreeDataCount() on purpose, to include the sentinel row. That bound has to stay exactly as it is through the new accessor, and an empty model still has to report -1. I also need to check that nothing else in the project still calls the old ATREE row methods once they are gone.

Behaviour should not change, so the existing tests are the check. The pane tests should still show the same piece kinds in order for the checked, marked, colour-marked row. They should still show the folded linked row without icons and the time-stamp titles, and the click zones should still fold and unfold at every depth. The rows tests should still show hidden items with index -1, the sentinel at the end, and a max row text length of 16 for the line-art case.